The command-line import lets a teacher import a bank into any questionnaire number of a theme. The game reads a theme's questionnaires in a row from 01 and stops offering a theme that has a gap. So importing into, say, 04 when only 01 exists quietly breaks the theme. The import should refuse a number that would leave a gap. It should say which number is free next and allow an explicit override. After a successful import, the report should also end with what the game will now make of the theme, so the teacher sees the outcome right away.

Today `importe` in the command-line path works out the target questionnaire from the given number and checks that the file and folder are writable. It then runs `importe_fichier`, prints the report and any blocks dropped on reading, and writes the file. Nothing compares the number to the questionnaires that already exist. A teacher who types a number past the next free one gets a saved file and a zero exit code, but the game hides the theme. The report also comes before the "saved" line and says nothing about the theme as a whole.

For the gap, I want the first number with no file in the theme. I will add a small `prochain_libre(dossier)` helper. It counts up from 1 while `resoudre_chemin(nom_questionnaire(dossier, n))` exists, with an upper guard at 999 so the loop cannot run away. Importing into any number up to and including that free one is fine: it either replaces an existing questionnaire or fills the next slot. Only `n > libre` leaves a gap. In that case I refuse before anything is written and return 1. The message gives both numbers in two digits, through a `deux_chiffres` helper, so it matches how questionnaires are named elsewhere. It tells the user to pass `--questionnaire` with the free number, or `--forcer` to import anyway. A teacher may really be filling in numbers out of order and add the earlier ones later, so a plain refusal with no override would be too strict. I read the flag with `ligne.present`. Whether the command-line parser already accepts `forcer` as a known option still needs a look, and probably the help text too.

This check does not stand in for the full theme check. A number past 10, for instance, is still accepted here if it is the next free one. The theme check reports that the game never reads it. That is why the second part matters: after a successful write I call `verifie_theme_editeur(dossier)` and put its lines into `rapport.verification` through `lignes_verification_import(..., true)`. The editor window does the same thing before saving, by passing the in-memory bytes as `octetsEnCours`. The command line checks after writing, because the file is already on disk, so no options are needed.

With the check at the end, the output order changes. On success I print "Questionnaire enregistré" first, then the note about dropped empty blocks, then the report with its verification tail. When nothing was taken, I print the report and the note as before and return 1. When writing fails, I still print the report before the error, so the user does not lose it. Because the report now gets a field set after it is built, `rapport` can no longer be `const`.

Edge cases: an empty theme gives a free number of 1, so only 01 passes without `--forcer`. A theme with 01 and 03 gives a free number of 2. Importing into 02 fills the gap. Importing into 04 is refused even though 03 exists, which is right because the gap at 02 stays. The refusal comes after the existing usage checks but before the writability checks and before anything is read. So a refused run leaves the theme exactly as it was.

Tests should cover several cases. Importing past the free number exits with 1, writes nothing, and names both numbers. The same import with `--forcer` succeeds. Importing into the free number, and replacing 01, both succeed. The success output starts with the saved line and ends with the verification lines.